The lint and pack tools do not decide the way the builder does about what text it can carry. The lint reports control characters and undefined code page 1252 bytes only as warnings, using its own byte checks. It says nothing about lone carriage returns, texts past 1000 lines, or lines that read the end marker, and the validity check stops at the first fault. I want every fault the builder refuses reported as an error, with its place, using the builder's own rule, so authors can fix all of them in one pass.

Today `text_problem` walks the text and returns the first fault: a control character, one of the five undefined bytes, a CR not before an LF, the 1001st line, or a line equal to `kEndMarker`. The lint keeps a separate copy of the byte checks (`undefined_in_cp1252`) and warns. The two can drift, and the lint misses the line-level faults entirely. I will turn the check into `text_problems`, which collects every fault in text order and tags each with a `TextFault` kind. The lint can then map each kind to a rule name, a fix hint and a span without reparsing the message. `text_problem` becomes the first entry, so its callers keep working.

To keep the output readable, I report at most one byte fault per line, tracked by the last faulty line. "More than 1000 lines" is reported once. A lone CR must not end the line. The end-marker check still runs at each line end, including a final line with no LF, so it can sit beside a byte fault on the same line. Tests should pin down several faults across lines and a single report for two bad bytes on one line. They should also check a lone CR followed by more text, one too-many-lines entry in a long text, and `text_problem` equalling the front of the vector.